Several sources in the GPS receiver area, this test file among them, do not match the project's formatter. Running the formatter rewraps the case tables and setup-line lists and drops a doubled blank line, so every unrelated edit drags in layout noise and any formatting check fails. I want these files to come out of the formatter unchanged, with exactly the same tests, strings and behaviour as now. Then reviews show only real changes, and the formatting check can stay strict.

Right now this test file's tables are wrapped by hand at a width narrower than the formatter uses. kSetupBefore breaks after five entries per row. The ReceiverSetup mask cases sit one per line. The GpsPortNumber cases are packed into rows without column alignment. Some GGA sentence cases push their last expected field onto a continuation line. The GpsQualityText pairs break right after the opening brace. There is also a doubled blank line before the GpsLink test about a device that cannot be opened. None of this is wrong, but it is not what the formatter writes, so the next person who formats the file gets a noisy rewrite.

The cause is only layout, not logic. The formatter fills braced initializer lists up to the line limit and lines their elements up in columns. It also joins continuations that now fit on one line, such as the case for the corrupted digit under the checksum, which becomes a single line. It collapses consecutive blank lines too. The fix is to run the formatter over the file and its neighbours and keep the result.

I could hand-tune the tables or fence them off from the formatter, because one case per line reads nicely for the mask cases. But exceptions like that drift and each one needs its own reason. A single rule applied everywhere is easier to keep. So I accept the formatter's packing, including three mask cases per row. The case that carries the trailing comment "the box as typed" stays on its own row, because the comment stops anything joining after it.

The real risk in a pass like this is changing content by accident. I need to check that every string literal survives byte for byte. That covers the $JRESET, $JBIN and $JASC setup commands in the same order, and the $GPMSK expectations, including the one with spaces inside it. It covers the GGA sentences whose *73 checksum depends on each digit, the \r\n line ends, and the Japanese quality words. Order matters as well. kSetupBefore and kSetupAfter are joined around the mask line, so the setup has to stay ten entries before the mask and four after it. The expected numbers in the GGA cases must stay as expressions, such as 35 + 39.1234 / 60, with the same signs.

The same pass covers the other files in this area. In the receiver setup source, ReceiverSetupLines goes to one entry per line, probably because the GpsBeaconMaskLine call in the middle stops the column packing. The window test's SetupLines changes the same way, and its loops over text boxes and sentences are rewrapped. It also loses a doubled blank line. In the header, the comments beside the GgaFix::Kind enumerators and the lat/lon fields are realigned to one column. Those are comment and whitespace changes only, and the enum values and field defaults stay as they are.

No new test is needed, because nothing should behave differently. The existing suites are the check: ReceiverSetup, GpsPortNumber, DecodeGga, GpsQualityText and GpsLink here, plus the window tests, should pass without any edit to their expectations. After that, running the formatter again in check mode over these files should report nothing, which is the real goal of the work.